Timeouts and stop waits are hard-coded as separate magic numbers across the SDK, in places like the download task, the upgrade worker and the stream threads, and tests repeat them by hand. Nobody can see or adjust the timing bounds in one place. Tests also drift from the real values. Every wait should come from one shared, named definition.

Right now CDownloadTask sets its own kRecvTimeoutMs as 10000 and kStopPolls as 1000. The upgrade side has its own kStopPolls of 1000, and several stream threads use 300. Protocol timeouts, the crypt socket part wait and the heartbeat are each literals in their own headers. Tests hard-code a two-second bound for recording stop. Nothing ties these together, so a change to one bound silently breaks the assumptions in another.

I am gathering all of them into a single WaitBounds header. It holds chrono durations and poll counts, plus a Ms helper for call sites that still take uint32_t milliseconds. Keeping the existing constant names, now defined from WaitBounds, means the call sites that use those names do not change. For CDownloadTask I only include the header and rebind kRecvTimeoutMs to kDownloadTimeout and kStopPolls to kWorkerStopPolls. The worker shares that value with the upgrade protocol's stop polls. The values in WaitBounds should probably reproduce the current numbers so behaviour stays the same. Tests should compare against the same bounds plus a load margin rather than literal seconds.